A sound emitter loaded from JSON whose "Sound Emitter Distance" (or another of its numeric fields) is larger than a float can hold turns into infinity. Once saved again, the file is no longer readable. Out-of-range numbers should load as the largest float instead, so that a load-then-save round trip keeps the file valid.

Today `SoundEmitter::Deserialize` reads each field through a small `number` lambda. The lambda returns `value.asFloat()` when the value is numeric and 0.0f otherwise. A double such as 1e39 passes `isNumeric()`, but it narrows to infinity in a float. `Serialize` then writes that value back, and the written file can no longer be read as valid JSON. Sound cue volumes in `SoundSpace::LoadCues` use the same isNumeric/asFloat pattern and have the same flaw.

I could add a clamp inside this lambda. But the pattern is duplicated, so I'll route both sites through one helper, `JsonFloat(value, fallback)` in core/json/json_values.h. It keeps the 0.0f fallback for null or non-numeric input and probably clamps finite out-of-range doubles to the float limits. Each caller needs that header included. The test should deserialize an object with a distance of 1e39 and expect `distance` to equal `std::numeric_limits<float>::max()`. The existing non-object and blank cases should still behave as before.